The sort-settings code for the file list is hard to follow in places. It is unclear why the date position is the default, the stored-position calculation is split awkwardly across lines, and the comment on flipping the direction by clicking a column reads clumsily. These are readability fixes only; sorting behaviour must stay exactly as it is.

StoredSortOrder lists the keys in the order the stored sort group uses, and the store keeps a 1-based position. StoredDatePosition is 5, but nothing says it is what an invalid stored position falls back to, so I add a one-line note that such a store sorts by date. storedPosition currently wraps a std::find, an iterator subtraction and a +1 into one expression that the formatter breaks so the "1" sits alone on a line. I split it so the find result gets a name and the position is computed from it. The result is the same, including for a key missing from the array, where found equals end and the position comes out as 6, just as before.

In columnClicked, the comment about the flipped direction being ticked but not stored gets clearer wording: the next start sorts as last chosen in the menus. No logic changes, so existing tests should pass unchanged. A test that pins storedPosition for each key in StoredSortOrder to positions 1 to 5 would guard the rewrite.